When the team's newest log on the web service is a higher major version than anything on this computer, Download Latest Log loads it but says nothing about the local version saved here and never shared, which the download leaves out. Worse, if there are unsaved edits and I choose "Save and Load", those edits get saved numbered above the team's version, so every later start opens my edits instead of the team's log. The downloaded version should stay the one the next start opens, and the download message should say which local version is not part of it.

Today `GetLatestLogClicked_` fetches the newest log, then hands `SwitchChangelog_` a closure that shows "Log version X.Y has been downloaded." under "Download successful" and calls `UseChangelog_` on the fetched file name. If there are unsaved edits, the switch first asks what becomes of them, and "Save and Load" goes through `SaveNextVersion_`, which numbers the save as the minor version after `VersionToFollow_()`. That takes the highest version in the show folder, the one in use and the highest sent this session. The fetched file is probably already in the folder by then, so with 2.0 downloaded, the local edits (built on 1.1, without the team's edits) probably land as 2.1. The next start picks the highest version and opens those edits, not the team's log.

The fix has two halves. First, `SwitchChangelog_` and `SaveNextVersion_` need to know which file was just fetched, so `VersionToFollow_` can be asked to leave that file out. If the version after that is still below the fetched one, the save keeps the old numbering, here 1.2, and 2.0 stays the newest. I'd rather do this than renumber or delete files after the fact, because the edits really belong after 1.1 and the team's log really is newest. The pending switch also has to hold the fetched name while the prompt is open, alongside `pendingSwitch`.

Second, the download message should name what is passed over. I'll add a folder query on `LocalChangelogFiles` that returns the newest version while skipping one entry. If that version is newer than the fetched one, the message says it is newer and not part of it. If it is a minor version below the fetched one, meaning saved here and never shared, the message says so. If it is a major version below, or equal, or there is none, nothing is added. The text is built inside the load closure, after any save, so it reports 1.2 rather than 1.1 when the unsaved edits were just saved.

For edge cases, the minor number could already be at the `uint16_t` maximum, so I must not add one there. When there is no room below the fetched version, the save falls back to the usual numbering. An empty fetched name means every other caller of `SwitchChangelog_` and `SaveNextVersion_` behaves as before. Where the folder cannot be listed, the skip-one query simply finds nothing, and `VersionToFollow_` still counts the version in use.

The test runs twice, without and with an unsaved edit. The service holds a 2.0 made from the demo log with the major bumped and "Verse" renamed "Team Verse". Locally I add a marker, save to get 1.1, and in the second run add another marker. Then I trigger `downloadLatestLogAction`. In the unsaved run, the "UnsavedChanges" prompt must offer "Save and Load", and accepting it must show "Save Complete".

Then the test pins these down:
- the version in use becomes 2.0, and "Team Verse" is present;
- the exact "Download successful" text names 1.1 or 1.2 as saved here and not shared;
- the folder holds the demo log, 1.1, 1.2 only in the unsaved run, and 2.0;
- the 1.2 file itself reads as version 1.2;
- after `rig.Restart()` the version in use is still 2.0 and "Team Verse" is still present.

The test needs the ChangeLog and MIVOVersion headers.